When the viewer refuses to open a JPEG, its error message does not say what kind of file it is. Users only see that the file cannot be processed. The refusal should add a second line that names the reason: not a JPEG at all, a four-component (e.g. CMYK) file, progressive, arithmetic-coded, lossless, extended sequential, hierarchical, 16-bit quantization tables, or a precision other than 8 bits. With that line, users can tell whether the file is damaged or simply of an unsupported kind.

The texts namespace holds the window's Japanese strings: run messages, the result-folder line, and the version. It has nothing that describes a refused file. Engine messages currently reach the window as plain text with a level through OnMessage. The tests now send coded messages through OnCodedMessage with a MessageCode such as BadKind. That suggests the window, not the engine, is meant to decide what wording to show for each kind. So I am adding one constant per refusal kind, placed next to the other window texts, rather than building the wording at each call site. The cases are: not a JPEG, four components, progressive, arithmetic, lossless, extended sequential, hierarchical, 16-bit quantization tables, and non-8-bit precision.

The refusal path still needs a look to confirm how the engine reports which frame type it found. A data-driven test should pin this down. Each row gives a frame marker (for example 0xC3 for lossless) and a precision, then checks that the shown message's second line equals the matching constant. The precision column matters because a baseline SOF0 frame with a precision other than 8 should map to the twelve-bit text.